The big-file split test for large OBJ files checks the OBJ outputs of both halves byte for byte, but checks the Qit outputs only loosely. For `a.Qit` it checks the size and two vertices taken at fixed offsets from the end. For `b.Qit` it checks nothing but the size. A Qit writer that garbles or misorders vertices in the middle, in the second half, or in the y coordinate would still pass. I want both Qit files held to the same standard as the OBJ files: exactly what one pass over the whole file would write.

Today the test runs `LeanSplitOBJ` and compares `a.obj` and `b.obj` in a loop with the text expected from the line sets `a` and `b`. It then runs `LeanSplitQiv` separately. For the Qit side, it asserts that `a.Qit` is 16 + 12·|a| bytes long. It uses `memcpy` to pull out the vertex 36 bytes from the end, vertex n − 10, and checks its x and z against 7 and 9. It pulls out the last vertex and checks its x against n + 0.5. For `b.Qit` it only checks the length. That misses the y coordinates, every other vertex in `a`, and all the vertices in `b`. Those are where the block edges and the second-thread handoff could go wrong.

I'll run both splitters first, then use one loop over `a` and `b`. For each vertex index in the set, it builds the expected OBJ text and, alongside it, the expected coordinates. Vertex n − 10 is the special one written as 7 8 9. Every other vertex v is (v + 0.5, −(v % 977), 0.25), matching how the file's lines are generated. The loop then compares the whole `.obj` and the whole `.Qit` against these. For the Qit side I need something that turns a float list into the exact file bytes, header included. The support code probably has or should get a `qit` helper for that, and I need to check its layout against the 16-byte header and the 12 bytes per vertex that the old size check assumed. With whole-file comparison, the fixed offsets and the `<cstring>` include are no longer needed.

The edge cases in the header comment still need covering. These are lines across block edges, a line longer than a block, a last line without a line feed, and the first second-half faces belonging to the first half's group. With full comparison, any of them going wrong in either half shows up, not only at the tail of `a`. I'll also tighten that comment's wording, since it now describes what the test pins rather than a requirement.